The source-kinds conversion test has its own private helper that runs ffprobe on one stream and turns the key=value output into a map. Other media tests need the same per-stream probing, and copying the helper into each one would be wasteful. The probing should live with the shared media fixtures, with the caller choosing which entries to ask for, and this test should use that shared version. While touching the test, its long table of expected rows should be easier to scan. The formatter currently breaks every long row into one field per line.

The test file has a local Facts(file, stream) function. It shells out to ffprobe with a fixed -show_entries list: stream width, height, sample_aspect_ratio, pix_fmt, color_space, color_transfer, field_order, channels, r_frame_rate and start_time, plus stream_side_data side_data_type. It splits each output line at the first '=' and appends the value to the map entry for that key. Appending rather than overwriting matters, because a stream can carry several side data entries. The side data types then arrive as one joined string, and the test searches that string for "Display Matrix" to prove no rotation survives. The file includes <sstream> only for this parsing.

Nothing here is wrong in behaviour. The problem is that this parsing belongs in the fixtures library, next to ProbeFile and RunCommand, so other tests can reach it. I am moving it there as StreamFacts(file, stream, entries) and declaring it in the fixtures header, which needs <map>. The entry list becomes a parameter. A shared helper that hard-codes this test's fields would suit nobody else, and a caller should ask only for what it checks. The body stays the same: the same ffprobe flags (-v error, -select_streams, -of default=nw=1), the same ShellQuote of the path, and the same join on repeated keys. The header comment should state that joining. The fixtures source presumably already includes <sstream> or needs it added; I should check that.

In the test I keep the field list as a constexpr string, kEntries, placed just above Row. The video and audio probes both pass it, so every field is still requested for both streams, exactly as before. I considered trimming it per stream, but that would change what the test asks of ffprobe for no real gain. The comment on kEntries notes that side data types come as one value, so a reader knows why find() is used on that key. With the local helper gone, <sstream> is no longer used in this file and should be dropped. I should confirm that nothing else in the file uses std::istringstream or std::ostringstream.

For the table, I wrap the rows array in clang-format off/on and lay the rows out by hand. Short rows stay on one line. The long HDR rows split into two lines that group the video fields. Each designated initializer keeps its fields and values, so the expectations themselves do not change: the PQ and HLG tone-mapped and 10-bit cases, mastering true where it was. I need to be careful to carry every field over exactly. A dropped .mastering or transfer would quietly weaken a check, because empty fields are not checked.

One edge case stays unchanged. A key that ffprobe never prints is simply absent. Reading it through operator[] then yields an empty string, which is what the "empty expectation is not checked" logic and the field_order test rely on. The shared helper keeps that behaviour because it still returns a plain std::map.

The test itself is the check: the existing row loop should pass unchanged against the shared helper, including the Display Matrix absence, channels, and the colour fields. If any row starts failing, either the move altered the parsing or the reformatting lost a field. Either way the table has to be compared again against its earlier contents.